The list windows dispatch their toolbar buttons by comparing string keys such as "Save", "Plot" and "ExportCsv". A misspelt key or a forgotten branch fails silently. Commands should be dispatched on a typed, closed set, so the compiler catches mistakes and the lists match how the panel's commands work.

Today ListCommands::onToolbarButton takes a QString key. It checks that the list is open and that isToolButtonEnabled(key) holds, then walks an if/else chain of string comparisons. "Save", "Print", "Plot" and "PlotAll" are literals, and ExportCsvKey is a static QString on ListWindowModel. Nothing ties the literals to the ones toolbarOf builds, so a typo there leaves a dead button that nobody notices. The panel's commands are already moving to PanelCommand with run(PanelCommand::…), and ListWindowModel becomes a CommandWindow over a ListCommand enum. So I replace the entry point with run(list, ListCommand). It keeps the same null and isOpen guard, now asks isEnabled(command), and switches over every enumerator with no default branch.

Leaving out a default matters. It means a new enumerator with no case draws a compiler warning instead of being dropped silently. The old string chain can't give that check, which is the reason for changing it.

Every caller of onToolbarButton on lists has to change, along with any tests that pass "Save" or "ExportCsv". Those tests probably need rewriting. They should pin three things: each command reaches its action, a closed or null list does nothing, and PlotAll stays ignored while its button is disabled or hidden.